The picture editing window keeps its undo history as a bare fixed array of snapshots plus an index, and pokes at both directly. The same fragile steps (step the index back, take or drop the slot, clear it) are copied into the cancel and failed-operation paths, each with its own guard. None of this can be tested without building the whole Qt widget. I want the undo/redo history to be one self-contained piece with clear operations that can be tested alone. Undo, redo, cancelling and failed runs should behave exactly as they do now.

Today `CImageEditWnd` holds `std::array<Snapshot, kUndoSteps>` with `kUndoSteps` at 16, plus `m_nUndoIndex`. `CanUndo` is `m_nUndoIndex > 0`. `CanRedo` checks that the index is below the capacity and that the slot at the index holds an image. `CancelOperation` and `FinishOperation` both open-code taking back the step a run pushed. On cancel, they decrement the index, move the slot into `m_current` and reset it. On failure, they decrement and reset. Each path is guarded by `m_nUndoIndex > 0`. `Snapshot` is a private nested struct, so nothing outside the window can hold one.

I'm moving the history into its own class in a viewer header. It exposes `Index`, `CanUndo`, `CanRedo` and a `PopNewest` that returns the newest snapshot and clears its slot. The window then keeps only thin forwarding accessors. The snapshot type has to leave the class so the ring can store it, and it becomes `PictureSnapshot`. That changes the members and the `SourceWithSelection` signature. I prefer a separate class over private helper methods on the window because the point is to test the bookkeeping without a widget. The window still needs matching edits in `PushUndo`, `ClearUndo`, `OnEditUndo` and `OnEditRedo`, which I still need to go through.

The delicate edge is the dropped `m_nUndoIndex > 0` guard. The callers now test only `m_bRunPushed`, so `PopNewest` must tolerate an empty ring itself. In the cancel path its return value is assigned to `m_current`. Calling it on an empty ring there would blank the shown picture, whereas the old code left it alone. I believe `m_bRunPushed` probably implies a successful push, but I want that confirmed.

Tests for the ring should pin down several things:
- CanUndo/CanRedo and the index after pushes up to and beyond capacity.
- Undo then redo restoring the same snapshot.
- A new push after undo discarding redo.
- `PopNewest` leaving no redo behind.
- What `PopNewest` returns on an empty ring.